Identifiers in the nearest-colour search code use the British spelling "Colour": the NearestColourSearch class, the kCellColours constant and the CellColour helper. The rest of the imaging code, such as CxImage's accessors and the diffusion helpers, is moving to the American spelling "Color". Having both spellings in one codebase makes names hard to guess and hard to grep. The search API, its shared multi-threaded counterpart and the cell helpers should all use "Color". Behaviour must stay exactly the same, and every caller must still build.

The header holds three identifiers to rename. In the nearestcell namespace, kCellColours is the number of colours per cell, 1u << (3 * kCellShift). CellColour maps a cell and a local index back to red, green and blue. NearestColourSearch is the single-threaded class, and it re-exports kCellColours and uses it for kMemoAfter. The fix is a pure rename to kCellColors, CellColor and NearestColorSearch. Values, signatures and logic do not change.

I am renaming the identifiers outright rather than keeping "Colour" aliases, such as a typedef or a second constexpr, alongside the new names. Aliases would keep the mixed spelling alive, which is the problem being fixed. Because everything sits in one project, every use can be updated in the same change.

The rename has to reach every user. The source file that defines NearestColourSearch's members needs all its qualified definitions updated, and so do its kCellColours uses in StoreCell. SharedNearestColourSearch, in its own header and source, also depends on nearestcell::kCellColours and CellColour, so it becomes SharedNearestColorSearch. The colour-reduction code moves from the colourdiffusion namespace to colordiffusion. It also switches to the renamed CxImage accessors ColorsUsed, ColorsImportant and PixelColorAt, and to WritePixelColor. Those renames live in other headers, so I need to check that they land together, or the build breaks. Comments can keep "colour", since only identifiers are being changed. I still need to grep for remaining "Colour" identifiers, especially in tests and in the SetNearestChunkBudgetForTesting callers.

For testing, the compiler is the main check. Beyond that, the existing equivalence tests, which compare the fast search against LinearNearestIndex for both the single and shared searches, should pass unchanged. That pins down that the rename altered no behaviour.